Steps that fall exactly on the edge between two audio blocks are handled inconsistently. A step on a block's start is left out of that block and picked up by the previous one, clamped to its final sample. Rounding can also put an edge step in both blocks or in neither. Each sixteenth boundary must land in exactly one block, at the right offset, including before zero during pre-roll.

Today `findBoundaries` takes the first index as floor(t / sixteenth) + 1, except when t is exactly 0. It takes the last as floor((t + numSamples) / sixteenth). So a boundary sitting exactly at t is excluded for any t other than 0, while the block before includes its own end point. That gives a closed interval at the end and an open one at the start, with t == 0 as a special case. On top of that, membership comes from t / sixteenth while the offset comes from a different expression, so the two can disagree near an edge.

I will make each block the half-open range [t, t + numSamples). Membership will rest on a single expression, sixteenth * k. I start from ceil(t / sixteenth) and step it down and up until it is the first k whose time is at least t. The loop then stops at the first time at or past the end, and the offset is rounded from time − t. This holds for negative t as well, which matters because playback will now report pre-roll positions below zero.

Playback will also skip indices it has already played in the current pass, which covers hosts that repeat a block. Tests should cover a boundary exactly on a block start, adjacent blocks that together see each index once, negative t, and sixteenth values that are not integers.